A new account in the sample service shows made-up practice figures before it has answered anything. A question-suite project reports a dozen practised questions, paper completion and correction rates, and wrong-question pools with counts. The practice statistics and home progress show invented numbers too. This misleads anyone trying the sample, and the figures jump oddly once the first answer replaces the canned ones. A fresh account should start at zero everywhere. That means no practised questions, zero completion, a blank correction rate, and no wrong-question pools. From then on the figures should come only from the account's own answers.

Today `SampleProjectFigures::info` checks `history_.isEmpty()` first and, if the history is empty, hands off to `seeded`. That function looks the project up in the `kSeeded` table. Project 1, for example, carries 12 practised questions, paper figures {40, 50} and {0, -1}, and pools for chapters 1001 and 1004. It then builds the suite list and wrong list from those canned numbers. So the real computation only starts after the first answer. The practice-stats side has the same branch with its own `kSeeded` table in `figures`, and the home catalogue has a fixed `kProgress` table per subject.

One option is to keep the branch and just zero out the seed tables. That would leave two code paths to keep in step. The real path should already give zero for an empty history. Practised counts start at 0, `percent` returns 0 when the whole is 0, and `suite` writes a blank `wro_r` when `wrong` is not greater than 0. So I'll delete the branch, the `seeded` member and `kSeeded` outright and let `info` run its ordinary loop. The `seeded` declaration in the header has to go as well.

The edge cases are all the zero denominators. Papers with no wrong answers must show "" rather than 0 for `wro_r`. The wrong list's totals and rates must come out 0 with no division by zero, which depends on how `wrongList` handles zero counts, so that needs a check. The pools array must be empty rather than listing chapters with zero counts. The structure endpoint's `has_ct` and point tree will change for a fresh client, so those expectations move too.

In the same sweep, the stats' `figures` loses its seeded branch, and the home progress should come from the history through a per-subject computation. That lets the fixed `subject_progress` table be dropped. The tests should pin down four things for a new client on project 1. `exe_num` is 0. The first suite serialises with `exe_r` 0 and `wro_r` "". The wrong totals are {0, 0, 0} and `wro_tr` is 0. The `wrongs` list is empty. The per-account check should also expect 0 for a second client.